The runner has two gaps. Started without --headless on a machine with no display, it goes ahead anyway. The game then plays where nobody can see it, or hangs for ever waiting on a file dialog. It should refuse at startup, say why, and suggest --headless. Users also need a way to capture the game's sound, both the mix and the CD audio, into a WAV file instead of a sound device.

Today InstallRunnerPlatform builds the recorder with setup.stepsDone, so recorded lines are keyed only by step. The recorder now takes an InputClock, and the platform keys it by its own message points, presumably through KeyBy. So here I create it with an empty clock. Until the platform rekeys it, a write falls back to position {0, 1}, and I should check that the platform really rekeys it before anything is recorded. For the sound, RPlatformSetup gains an audioFile. When options.audioFile is set, I open it with WavFile::Create at AudioOutput::kSampleRate. If that fails I print that the sound cannot be written and return false, the same way the record file is handled. The desktop platform then skips the device audio and uses the loopback output.

For the display check, main calls StartDesktopVideo for any non-headless run. If it fails, main prints SDL_GetError and returns kExitStartupFailed. The check has to come before InitializeProgram, and therefore before any window or dialog could block. I check up front rather than let the window quietly fall back, because a missing display is a user error with a clear fix. This needs the SDL and DesktopVideo includes. Tests should pin three things: the exit code and message when the video driver is unavailable, that an unwritable audio path fails, and that recorded lines carry step:point keys.